When the car lists run out of pages, a pull-up only pops a brief tip. The footer then returns to its normal idle state, as if more could still load. The footer should stay in its no-more-data state and use the list's own end-of-list wording. It should not fall back to a generic message.

Right now footerRereshing in CarPageListViewController asks paging.loadMore(). When that returns nothing, it shows paging.style().endTip through showMessage and calls endRefreshing on refreshFooter. That puts the footer back to its ordinary idle text, so after the tip fades nothing on the list says it has ended. Calling endRefreshingWithNoMoreData instead keeps that state on the footer until the next load, probably reset when a refresh starts over. That needs a look.

The footer's built-in no-more-data text, "已经全部加载完毕", would then disagree with endTip. So in configureTableView I give the footer endTip as its NoMoreData title, through a per-state title override on RefreshFooter. I do the same in CarHearderListViewController. The driver score screen draws its own end band, so there the footer text is hidden rather than doubled. A test should check that once the last page is reached, the footer's label reads endTip, and that the band screen shows only one end message.